When a clip has pure black areas, such as a letterbox or a dark room, the generated palette has no exact black. The darkest entry is a cluster mean a level or two off, so flat black shows as grey. Pure white has the same problem. When enough of the picture is exactly black or white, those colours should appear in the palette unchanged. Colours that are only near black or white should not be forced in.

Today ColourSampler::Palette builds the palette by median cut over the sRGB histogram and then refines it with k-means. Every entry is therefore a cluster mean. The darkest cluster takes in the nearby dark greys, so its mean drifts off 0,0,0. The error is small in absolute terms, but against a black area it is the only error there is, so it shows as grey. I'll count pixels that are exactly black and exactly white in Add, stored beside m_total. In Palette I reserve each extreme that holds at least one pixel in 200, take those slots off the median cut's colour budget, and append them before the lightness sort.

Nudging the darkest cluster's mean afterwards would not help, because it would still reflect the neighbouring greys. The edge case is a small budget: if the extremes would fill every slot, I drop them. The header comment for Palette needs updating. The test should check that black and white bands give exact entries within 16 colours, and that dark greys alone produce no pure black.